The overview comment on how received tape bytes split into programs is hard to follow. The NumberAfterClosing step is listed apart from the other steps, after an unrelated paragraph about "%" header marks. The sentence on when a "%" line closes the ended program is a run-on whose last clause is ambiguous. The comment should say this plainly, because readers rely on it to reason about the splitting.

The file opens with a comment that names the steps of the split: Tail, NextTape and NumberAfterClosing. Tail and NextTape sit together as an indented list. NumberAfterClosing ("an O or : right after the closing % line") comes only after the paragraph about a "%" mark followed by data on its own line ("%_N_B_MPF"). So it reads like part of that paragraph rather than a step. It belongs between Tail and NextTape: that is where a reader meets it, right after the closing "%" and before the next tape's opener.

The paragraph on tapes opened by "%" and not closed has a second problem. Its last part says "%" closes the ended program otherwise, then adds a parenthesis about closed tapes and "and before any other data ("%" / "M0 M30")". It is unclear what "before any other data" attaches to. I mean that other data after such a "%" (the "%" / "M0 M30" case) is no tape's start, so I will say that directly. I will also split the sentence at "otherwise" so the closed-tape cases ("%" / "%" between programs, or a punch-off after the closing one) read as a plain list of examples. No behaviour changes, but a test is added that pins that a "%" inside a comment begun by one of the editor's own comment starters ("'") ends nothing. I still need to check the wording against the splitting code so the comment describes what it really does.